Today only the water meter page hands its values on as numbers, and it does so as a special view of its own. The counters and the module and filter rinse pages produce display texts only. The CSV recording and the bridge's reading each have to pick numbers out of page-specific views. I want every status page to report its values as numbers in one common set of readings, carried with each status update. Anything that records or forwards values can then take them uniformly. A counters reply with a wrong sum must contribute nothing, and an unconfigured filter rinse must read as "none".

The page table, `kPages`, drives each poll pass. Each entry carries a request, a reply length, a due predicate, a steering hook, a texts function with its fields, and a `view` hook. Only the Main page, the history block and the water meter page set `view`. The water meter's `ViewWaterMeters` stores a whole `WaterMeterView` in `update.waterMeters`. That struct carries both the formatted strings and raw `firstReading`, `secondReading` and `decimals`. The form then feeds this to the measurement log via `NoteWaterMeters` next to `AppendMainPage`. Counters and rinse pages expose no numbers at all, so any consumer wanting pump starts or rinse times would have to parse display text.

The cause is that "numbers for the data" were folded into the view mechanism, which is meant for the display and the chart. I want a separate per-page hook, `readings`, with the signature (reply, good, Readings&). Its output lands in the update's `Readings`. Unlike `view`, it receives the `good` flag and does not touch `PollCycle`. The counters page needs exactly that: its decoder has to drop everything when the sum is wrong, while the window still shows some fields. So `DecodeCounterReadings` can sit in the table directly. The Main, module rinse, filter rinse and water meter decoders ignore the flag, so thin wrappers adapt them. Extending the `WaterMeterView` pattern to every page would multiply ad hoc structs that each consumer has to know about, and I would rather not do that.

With the hook in place, the water meter entry no longer needs a view, so `ViewWaterMeters` goes. `WaterMeterView` keeps only its three strings for the texts. The raw reading fields and `PlainCubicMetres` go away. The history entry gets nullptr for readings. `StatusUpdate` swaps its `waterMeters` member for `Readings`. The watch's latest values carry a `Readings` too. The form's status handler calls `measurementLog_.Record` with the latest readings whenever a Main page arrives, instead of assembling the CSV row itself. Whatever merges update readings into the latest values still needs a look, and so does the log's own handling of write failures, which the form no longer logs or reacts to by stopping the recording.

On edge cases, the filter rinse page must yield `SetNone` when `IsNoFilterRinse` holds, not a zero time. Water meters are stored as `Quantity` values in cubic metres, scaled by 10 to the power of three minus the selector, with the decimal count kept so output can format them faithfully. Module rinse converts ticks to seconds through `RinseTicksToSeconds`. Counters take pump starts from bytes 10 onward and leak starts from byte 8.

Tests should check several things. A counters reply with a bad sum leaves the readings untouched, and a good one sets both counts. The filter rinse "none" case comes out as none. Each water meter selector produces the matching decimals and a correctly scaled value. The module rinse gives seconds. Finally, a table-level check should confirm that pages with a readings hook actually fill the update.